When a picture's decoded pixels would go over the decoders' memory limit, the user sees the raw "处理失败：Memory limit exceeded" message. It should read like the pixel limit does, "图片尺寸过大，超过处理上限", in any letter case and before any damage wording is matched.

Today friendly_error has no rule for the decoders' memory-limit text. "Memory limit exceeded" falls through to the generic fallback and comes out as "处理失败：" followed by the raw English. That is how the library-error and decode-failure tests currently expect it. This is not a shortage on the user's machine. It is the same kind of refusal as a picture past the pixel limit, so it should map to the too-large message, msg::kTooLarge. I plan to match "memory limit exceeded" without regard to case and check it before the damage groups. A text such as "memory LIMIT exceeded reading an invalid chunk" would probably otherwise hit a damage rule.

I keep the match narrow. "Memory allocation of … bytes is beyond the … byte limit defined in open options" must keep its generic message, and the library-error test says so. The other tests change their expectation for a plain "Memory limit exceeded" to kTooLarge, and the decode tests check the boundary around 512 MiB through a probe flag. This file's test should pin both the exact text and the mixed-case text with a trailing phrase.